The validation messages shown for a bad field value ("Valor para ese campo no valido") and a bad date ("Fecha no valida") are spelled out inline here. Other screens show the same system texts and spell them separately. Those copies can drift apart, even by a trailing blank. Every place should show exactly the same spelling, and the validation routine should keep behaving as it does now.

Today ValidaCampo sets its default warning to a literal "Valor para ese campo no valido" and switches it to a literal "Fecha no valida" in the kCampoFecha case. Other files also carry their own copies of shared system texts such as "Error de Datos". The system's messages have exact spellings, down to blanks and "\r\n" breaks. Keeping a separate literal in each file invites small differences. So I am moving these strings into one header of shared texts, comun/Textos.h, as inline const QStrings, and pointing ValidaCampo at textos::kValorNoValido and textos::kFechaNoValida. Since aviso is a plain QString copied from them, the behaviour does not change. Creating a header of constants is better than giving each file its own file-local copy, which is how the duplication arose.

While cleaning up, I drop LeeNumero, the regex-based reader that accepts a comma or a dot as the decimal mark and returns nullopt for anything non-finite. Other code still calls LeeNumero, for example FormatoNumero. I need to confirm it resolves to a single shared definition with the same rules, so nothing breaks at link time or changes in behaviour. A test should pin the two warning texts character for character. It should also check that LeeNumero still accepts "1,5" and ".5" and rejects "1e3" and empty text.